The looks check test blackens one stored look and deletes another, then checks both places in a single run. That run's failure status cannot show which fault caused it. A check that ignored a missing stored look would still exit 1 because of the black one. The bound report's place-name match is also loose, since it would match any longer name that starts with the first place's name. I want each fault shown to fail the check on its own, with its own message and a one-of-one failure count, and the drawn looks still kept in the test's folder.

Today the test draws the two places once to store their looks and checks that a second drawing passes. It then overwrites kFirstPlace's stored look with an all-zero image of the same size, deletes kSecondPlace's, and runs `check` over both places. It expects status 1, "BEYOND THE BOUND", a line starting with two spaces and kFirstPlace, the "has no stored look" line for kSecondPlace, "check FAILED for 2 of 2 places", and the note about where the drawn looks are kept. Only the count ties the missing-look case to the outcome, and status 1 alone proves nothing about it.

I'll split the failing part into two runs. Both use the same TMPDIR setting, so I'll hold it in one string, inFolder, and pass it to each run. The first run checks only kFirstPlace against its blackened look. It expects status 1, the bound report, kFirstPlace followed by a space so that a longer place name can't satisfy the match, "FAILED for 1 of 1 places", and the kept-looks note. Only after that run do I delete kSecondPlace's stored look and check kSecondPlace alone. That run expects status 1, its "has no stored look" line and "FAILED for 1 of 1 places". The order does not matter: deleting the file earlier would make no difference to the first run, since it checks only kFirstPlace, but deleting it just before its own run keeps each case's setup next to the check it affects.

I'm not asserting the kept-looks note on the missing-look run, because I'm not sure the tool draws or keeps anything for a place that has no stored look. If it does, that could be added later. The header comment needs a small rewording so it says the two faults fail the check each by name.

The test should pin down that each fault alone makes the check fail, with its own message and a count of one of one. The opening run, where a repeated drawing passes against the stored looks, stays as it is. Each place is still drawn once in the failing runs, just in separate invocations.